When the server shuts down with statements it never sent to the logic database and the disk takes only part of the unsent-statements file, a partial file can be left behind, and the failure is not reliably reported. The end-to-end test of a server child process needs to simulate that partly-full disk, so the fixture must let a test launch the server under a file-size limit.

Today WriteBacklog appends through an ofstream and trusts flush, so a short write can leave a truncated unsent.sql while the entries are put back as held. I am changing it to write through a durable append that cuts the file back, or removes it when new, and keeps the entries held on failure. The unit test caps the file size in-process, but the server-level test has to prove the same thing from the real binary. That means the child process must run with a file-size limit, and the existing only way to make writing fail, deleting the work folder, cannot produce a partial write.

So LaunchServer takes a second argument, an rlim_t, and passes it to the ChildProcess constructor. ChildProcess will need a matching parameter that applies the limit to the child only, and I still need to check that part. The header probably needs RLIM_INFINITY as the default so existing calls like LaunchServer() keep working. A limit of 20 bytes should be enough to cut the file short. The test then checks exit status 3, the "写入文件" line, and an empty UnsentFile(). I run the folder-gone row last because it deletes the folder.